When sound output is off for a long stretch, such as a long stretch of frames run without sound, and the game changes PSG registers meanwhile, those changes can be lost. When sound comes back, the synthesiser still uses the old values. For example, a note the game silenced keeps playing. Register changes must always reach the synthesiser, however long sound was off.

At the end of every frame, PsgFrameEnd appends a wait of TimeAccumulator >> 16 to the log if three bytes fit. Frames without sound advance no time, so each silent frame still adds an empty wait. Those empty waits probably go unread until sound returns, so a few thousand silent frames fill the log. After that, PsgLineTick skips the register dump because LogCount is at PsgLogLimit. The rest of the function still runs, and it probably clears AnyWrite, so the write is forgotten and the synthesiser keeps a stale register. I need to confirm that clearing.

I'll fix both ends. First, PsgFrameEnd will log a wait only when the whole part is above zero, since an empty wait changes nothing. This keeps silent frames from filling the log. Second, PsgLineTick will return early while the log is full, instead of only guarding the dump. That way nothing after the dump runs and clears the pending flags, and the changes go out with the first line that has room. A wait with a nonzero whole part is still dropped when it would overrun unread commands.

The test should play a tone and then run about 8000 silent frames. During the silence it sets channel 0 to volume 15. After one frame with sound, Synth.Volume[0] must be 15 and the output peak must be 0.